In the DefaultThemeRun "ThisEveningAndTheMenusChoices" scripted run, choosing View Log or Options... from the tray menu opens a window that the script never closes. The run should dismiss each of these before going on, so the following menu actions happen with nothing left open.

The script right-clicks the tray and picks View Log, then right-clicks again straight away and picks Options..., then Update Listings Now, then Exit. Nothing closes what View Log or Options... opens. Those choices probably bring up a sheet or modal. If so, the next tray right-click is issued while it is still on screen. That either fails silently or exercises behaviour the test is not meant to cover, and it leaves state around by the time Exit runs.

I want each of these choices followed by a "sheet cancel" step, so every dialog is dismissed before the next tray interaction. Cancelling rather than confirming keeps the run free of side effects from the Options dialog. The script runner probably needs to understand a "sheet cancel" command, and that still needs a look if it doesn't exist yet. The test should pin down that both dialogs can be opened and cancelled and that the run still reaches Exit cleanly.